Loading a large movie blocks the UI, because the whole program is parsed synchronously when the movie is set. Large programs should be parsed off the main thread so the player stays responsive, with success or failure reported once parsing finishes. The projector test must keep passing under that behaviour.

Today `MoviePlayer::setMovie` parses the executable on the spot. The projector stub test relies on that: it calls `setMovie(exe)` and checks `isLoaded()`, `stageSize()` and `totalFrames()` right away. I am moving parsing of programs this size into the background and having the player emit `loaded` or `loadFailed` when it finishes. Once that happens, the existing assertion would fail before parsing is done. The background work itself lives in the player and needs its own careful look: thread affinity, and delivering results through queued signals.

For the test, I connect both signals to a local `QEventLoop`'s quit before calling `setMovie`. That way a signal emitted synchronously, for example by an early failure or a small movie that still loads inline, is not missed. I only enter the loop if the player is neither loaded nor reporting an error. A 10000 ms single-shot timer keeps a hang from stalling the suite. After the loop, the existing assertions still pin down the stage size of 550×400 and the 486 frames, and `errorString` explains any failure.